One loop header in the ChooseBaseFolder test is a single line that is longer than the rest of the test file. It should be wrapped to fit the project's usual line width, so the file reads cleanly and passes formatting checks. The test's behaviour must not change.

The test PrefersShellThenEnvironmentAndNeverARelativeRoot loops over an initializer list of fs::path pairs. These are both empty, a relative shell path with an empty environment path, and an empty shell path with a relative environment path. For each pair it expects ChooseBaseFolder to throw and fails otherwise. The loop header puts the structured binding and the whole braced list on one line, which makes it much longer than the surrounding code. This is probably what a formatter such as clang-format would flag against the column limit.

I will break the line after the colon of the range-for and indent the initializer list as a continuation. The contents stay exactly as they are: the three pairs, their order, and the explicit std::pair<fs::path, fs::path> type on the first element that fixes the list's element type. This is a whitespace-only edit, so no other code needs to change. The test still pins the same rejection of empty and relative roots.